Today klvctl calls the two operating modes by different names in different places: the help and get-mode output say "access point" and "AP client", but set-mode takes "bridge". The command line should accept "ap-client", and the help should name the modes the same way. Keep "bridge" working for existing scripts. Silence also needs better messages. When discover finds no device, it should exit with 4, as other commands do when no device answers. When nothing answers at all, the message should point at a firewall that drops UDP to local port 5433. An unanswered login should mention a wrong password or an unreachable device.

In the usage text, get-mode describes the modes as "access point" and "AP client", while set-mode reads "ap|bridge". cmdGetMode builds the "Access Point"/"AP Client"/"unknown" name inline from g_Var.DeviceMode. I am moving that into a small ModeName helper here so other output can share it, and rewording the help to "Access Point"/"AP Client" with set-mode "ap|ap-client". The parser has to accept "ap-client" and still take "bridge". The parser error should then read "'ap' or 'ap-client'". Both of those live elsewhere and I still need to check them.

For silence: cmdDiscover returns kNoReply when devices_ is empty, but chooseDevice uses kNoDevice for the same situation. The help already says that 4 means no device, so discover should return kNoDevice. It should also write the firewall hint to stderr. The help's exit-status note changes to match. I am putting the hint and the login message in shared constants, kNothingAnswered and kLoginUnanswered. That way writeFailed, login and cmdChangePassword all use the same wording instead of each keeping a copy of "no answer to the login". There is one edge case: with --device, the hint belongs only when devices_ is empty, not when other devices answered. The tests should check discover's exit code and exact stderr, the firewall text in the device-not-found cases, the exact login message, and that "ap-client" and "bridge" both work for set-mode.